The "call" action does nothing today: it just discards its argument, so a movie that calls another frame's scripts silently skips them. Calling a frame should run that frame's DoAction scripts at once, in their order, as that timeline's scripts, without moving the playhead or changing what is displayed.

Right now the interpreter handles ActionCall with a bare Pop(). The only way into a frame's scripts is through ScriptGoto or RunFrame. ScriptGoto runs the tags of the frames it passes and queues the target frame's own scripts, so it would change the display list and the current frame, and call must not do either. What I need is a plain, read-only query on SpriteInstance. FrameScripts(frame) takes a 1-based frame and returns that frame's DoAction blocks in tag order, skipping any without actions. It returns an empty list when the frame is below 1 or past TotalFrames, which fits the 1-based convention FindLabel already uses. I declare it const next to FindLabel, since it only reads the timeline.

The interpreter works through its timeline abstraction, not SpriteInstance directly. So that interface needs a virtual FrameScripts with an empty default, and the sprite adapter forwards it. The call handler then resolves the target and frame. It does nothing when the frame is out of range or the call depth has reached the limit, and a budget cap during the nested run fails the call. Tests should pin down that two DoActions on one frame run in order, that the current frame and display list are unchanged afterwards, that an out-of-range frame is a no-op, and that a frame calling itself stops at the depth limit.